Every skinned control (the DB grid, status bar, navigator, toolbar, progress bar, track bar, title bar, and the theme manager too) carries its own copy of the same UIStyle/FileTheme accessors and theme-link member. Many also carry their own Notification override for the file theme going away. The copies drift apart and are tedious to keep in step. The file-theme plumbing should live in one shared place. Each control should keep only what is really its own reaction to a style or theme change.

Right now TskDBGrid derives straight from TDBGrid. It holds a TskThemeLink FTheme and hand-writes the same FileTheme, SetFileTheme, UIStyle and SetUIStyle that the status bar, toolbar, navigator, progress bar, track bar, title bar and theme manager each define for themselves. Several of those also override Notification, probably just to clear the file theme when it is freed. I'm moving all of that into a template base, TskThemed<Base>, and re-parenting each class onto TskThemed of its old ancestor in both the inheritance and the QUENDREL_CLASS line. A mixin template keeps each control's real VCL ancestor. A single common non-template base could not do that, because the ancestors differ.

In the base, SetUIStyle becomes virtual, and each control overrides it to repaint or rebuild as it does today. Where a control needs more when a theme is attached, the base gives it a hook. The grid uses FileThemeAttached, probably to pass the theme on to its linked scroll bars. The theme manager is the odd case: when its theme goes away it only resets FTheme.UIStyle to DeepBlue, with nothing pushed or fired, so it overrides FileThemeGone. This implies FTheme stays reachable to subclasses from the base. Tests should pin down that freeing an assigned file theme still clears the reference on each control, that SetFileTheme still reaches the grid's scroll bars, and that streamed UIStyle and FileTheme properties still load.